The label print preview opens at a default size that is too small. Its tool bar collapses into an overflow menu, which hides the label sheet choice and the "PDF保存" action. The dialog should open large enough for users to see and reach these controls directly.

Right now previewLabels builds a QPrintPreviewDialog, sets its object name and title, and shows it at whatever size Qt picks. That size is narrow enough that the tool bar spills into its overflow chevron. The sheet combo box and the PDF save action probably get added to that tool bar elsewhere in this file, so they end up hidden behind the chevron. I could compute a minimum width from the tool bar's size hint. But the hint depends on fonts and on which actions exist, and a preview benefits from being large anyway. So I resize the dialog to 85% of the available geometry of the screen the parent is on.

When there is no parent, I fall back to QGuiApplication::primaryScreen(). I guard against a null screen, which can happen in headless runs, and skip the resize in that case. Using availableGeometry keeps the dialog clear of the taskbar. This needs the QGuiApplication and QScreen includes. A test could open the dialog and check that the sheet combo box is visible, not tucked into the overflow.